The import tables for the two plug-ins each have their own row type, one for the tools plug-in and one for the layered-output plug-in. Each row's version array is sized by that plug-in's own host-version list. Any code that reads an import table therefore has to be written twice or as a template. I want both plug-ins' imports described by one shared shape: the host versions of its builds, the dialog-manager suites asked for first, and the host-suite rows. Then the frame can take a plug-in's import table as plain data from its profile, and the version lists stay the single source the build reads.

Today the header defines ToolsSuiteRow and LayeredSuiteRow. Each holds a name and a std::array of int32 versions whose length is kToolsHostVersions.size() or kLayeredHostVersions.size(). Those are 4 and 7. kToolsDialogSuiteOrder is a separate array of twelve suite names, and it is tied to the tools plug-in only by a comment. VersionColumn is a template over the array size N. Code that wants to treat "a plug-in's imports" generically would need a template parameter for every table, or a copy per plug-in. That clashes with a profile struct that names its imports as one field; the tools profile already sets imports to kToolsImports.

I'll make one row type, HostSuiteRow, with a fixed-width versions array. The width is a constant, kMaxHostVersionColumns = 7, the largest column count either plug-in needs now. Tools rows only fill the first four columns. Brace initialisation zero-fills the rest, and 0 already means "not asked for by that build", so the tail is harmless. Any reader should still bound its loops by hostVersions.size() and never by the array width. Then a non-template ImportTable bundles three spans: hostVersions, dialogSuitesFirst and hostSuites. kToolsImports and kLayeredImports are built from the existing arrays. The layered plug-in has no dialog-manager-first list, so it gets an empty span.

A variant struct or a template ImportTable<N> would keep exact widths. But it would push templates back into every consumer, which is what I'm trying to remove. Spans over constexpr arrays are cheap, work in constant expressions, and let the profile hold the table by value. The price is some padding in the tools rows, which is fine.

A static_assert checks that both host-version lists fit within kMaxHostVersionColumns. Adding an eighth host build then fails at compile time instead of silently overflowing the row initialisers. The aggregate would reject too many initialisers anyway, but the assert says why. I'll move kToolsHostVersions below the struct definitions, next to a comment saying the build reads it from here. VersionColumn becomes a plain constexpr function over std::span<const int>. The std::array arguments convert implicitly, so callers should need no change, though I'll check them. This needs <span> and <cstddef>.

Everything that named ToolsSuiteRow or LayeredSuiteRow, or relied on the versions array having exactly the plug-in's width, has to change. That probably includes iteration in the frame's suite acquisition and in any tests comparing tables. Those sites need a look, and they must index only up to hostVersions.size(). The dialog-suite order now travels inside the tools table, so whatever walked kToolsDialogSuiteOrder directly should go through the profile's imports instead.

Tests should pin several things. VersionColumn still returns the right column for each listed version and -1 for an unknown one, on both tables. Every tools row has zeros beyond column 4. kToolsImports.dialogSuitesFirst has twelve entries in the same order as before. kLayeredImports.dialogSuitesFirst is empty. Each table's host-suite count stays 63 and 44.